Quoted-printable signature text only decodes correctly when it is UTF-8. A part declared as ISO-8859-1, ISO-8859-15 or windows-1252 keeps its escapes, so "Caf=E9" shows as "Caf=E9" instead of "Café". Soft line breaks that have spaces or tabs before the line end are not recognised. A soft break placed between the escapes of one multi-byte character also leaves the raw escapes in the text. Text should decode in the part's declared character set. When the bytes are not valid in that set, it should still read as UTF-8.

Today decodeQuotedPrintable takes only the text. It combines escapes into characters only when they form a valid UTF-8 sequence, and it leaves every other escape as it stands. A single-byte escape like "=E9t=E9" therefore survives untouched. That is right for UTF-8 but wrong for a part whose Content-Type names a Latin set. The function is never told the set, so the fix needs an overload that takes the charset name. Finding that name is probably the job of the parameter extraction in the MIME parsing code. Whoever calls the decoder for a signature body still needs a look, to make sure they pass it through.

The soft-break handling is also too narrow. After an "=", it accepts only an immediate "\n" or "\r" (optionally followed by "\n"). RFC-style transport padding, where spaces or tabs sit between the "=" and the line end, is left as literal text. I will move the rule into one helper, softBreakEnd, that both decoders share. It skips spaces and tabs and then requires LF, CR or CRLF. If padding runs to the end of the input, it counts as a break only when at least one padding character is present. That keeps "a= b" as it is, while "end=  " becomes "end". A bare final "=" is still dropped by the existing check.

The second UTF-8 problem comes from encoders that wrap lines between the escapes of one character, as in "=C3=\n=A9". The sequence loop reads the next escape directly at reading, sees "=\n", and gives up, so the first byte stays as literal "=C3". I will skip any run of soft breaks before each continuation escape. If the character still does not complete, as with "=C3=\nx" or "=C3=\n=41", the existing fallback keeps "=C3". The break is then consumed on the next pass, because it starts with "=" followed by a line end.

For the charset overload, when Charset::isUtf8 says the name means UTF-8, I hand the text to the existing decoder, since it already handles the UTF-8 case. Otherwise I collect bytes into a QByteArray. ASCII characters go in as they are, escapes go in as their byte value, and an "=" that starts no valid escape or break goes in as "=". The input is a QString, so a character at or above 0x80 was already text when the file was read. I cannot turn it back into bytes of the declared set. So I flush the pending bytes through Charset::decode and append that character directly.

If Charset::decode fails at any flush, I fall back to the UTF-8 decoder for the whole input. This happens when the set is unknown, when the name asks iconv for transliteration, or when bytes are invalid in the set, such as "us-ascii" labels on UTF-8 content. Mixing the two decodings inside one part would be worse. Decoding each escape through Latin-1 would be simpler, but it would get windows-1252 quotes and the ISO-8859-15 euro sign wrong. An empty name is probably treated as UTF-8 by isUtf8, or it fails to decode and falls back; either way the result is UTF-8.

Tests should pin down these behaviours. Padded soft breaks with LF and CRLF, and padding at the very end. Four- and three-byte characters split across one or more breaks, with the failing splits keeping "=C3". The existing "soft break inside a sequence" case changes to expect "é". For charsets: ISO-8859-1 in either letter case, the euro sign in ISO-8859-15, windows-1252 quotes, kept "=ZZ", text already holding "é", and US-ASCII holding UTF-8. Also an unknown set, a transliteration suffix, a name that means UTF-8, and no name at all.